The fetch tests cannot run without pulling in the whole global application object. Each test resets `g_app`, plugs a recorder into its result-list and status-pane pointers, and changes process-wide fetch timeouts that must be put back afterwards. Search and fetch code reads address, port, index names, searchbase, TLS relaxations and logging from that global. The aim is for the search and fetch path to take its settings, connection details, timeouts, logging and output sink as explicit inputs. Tests can then build exactly what they need, with no shared state leaking between them. Behaviour should stay the same.

Today `RunSearch(form)` takes only the form. Everything else comes from `g_app`. It clears `m_resultList` when one is set and checks `m_port` through `PortUsable()`, which reports problems with `g_app.SetStatusText`. It builds the path from `m_index` and `m_searchbase`, then calls `FetchPage(kAgentName, g_app.m_address, g_app.m_port, path, g_app.m_resultList)`. The TLS flags, timeouts and log file are also read from globals elsewhere. Because of this, the fetch test fixture has to reassign `g_app`, call `SetColumnDefaults`, wire in the recorder as both list and panes, call `SetFetchTimeouts(3000, 1)`, and undo all of it in `TearDown`. If a test forgets one of those steps, or a failing assertion leaves state half-set, the next test inherits it.

The root cause is that `Application` mixes persisted settings, UI wiring and per-request control. I want three plain values passed in. `Settings` holds the connection, index names and searchbase, with `ConnectionSettings` nested inside it. `RequestControl` holds timeouts, the cancel hook and the logger. The third is a `RequestSink` that combines the result list and status panes, because `RunSearch` always needs both. `MakeFetchOptions` packs connection plus control plus a status pointer into one `FetchOptions` for `FetchPage`. That keeps `FetchPage`'s signature from growing with each new knob. I could keep the global and only add overloads. But then tests would still touch `g_app`, and the settings dialog would still write straight into it. Making the dialog hold its own `m_connection` and searchbase text and save through `SaveConnectionSettings` moves it off the global as well.

The new signature has a behavioural edge. `RunSearch` now always calls `sink.Clear()` instead of checking a nullable pointer, so a sink reference is required. `PortUsable` takes the port and panes explicitly, and a bad port still sets the status text and returns 0 before any fetch. A status that is neither 200 nor `kFetchCancelled` still produces the status-code message. The rename from `DeleteAllItems`/`ClearTipMap` to `Clear`/`ClearTips` has to be applied everywhere the sink interface is overridden. That includes the GUI result list, which still needs a look.

In the test file, `Recorder` derives from `RequestSink` and overrides the renamed methods. Its `ParseResultLine` override keeps calling `ResultList::ParseResultLine`, so `ResultList` probably stays a base of the sink. The fixture owns `Settings m_settings` and `RequestControl m_control`. It sets the searchbase to `DefaultSearchbase(false)`, a 3000 ms connect timeout and a 1 second idle timeout. `TearDown` shrinks to `ActivityLog::Reset()`. `Get` copies `m_settings.connection`, overrides address and port, and fetches with options made from that copy. A new `Search` helper wraps `RunSearch` with the fixture's state.

The secure tests flip `m_settings.connection` fields instead of `g_app` members. Since `Get` copies the connection at call time, toggling `ignoreCertCnInvalid` or `ignoreUnknownCa` between calls still takes effect. The logging test sets `m_control.log = Logger(dir.File("zdx.log"))` instead of enabling global logging. The profile store tests move to `LoadSettings` and the renamed `ReadString`/`ReadInt`/`WriteString`/`WriteInt`.

The tests should pin down that behaviour is unchanged. The request bytes for an encoded query, a filename, a ticked index and a date offset must match as before. The certificate results must keep the same codes: 12045 without the unknown-CA relaxation, 12038 for a name mismatch, 12037 for an expired certificate. Plain HTTP to a TLS server must still abort. Redirects between TLS servers must stay secure and reach "count 9". The log must still hide the password and shorten long paths. No fixture should need to restore anything beyond the activity log.